A resource tree database records where each file sat when the tree was listed. If a folder is later renamed only in letter case, or a listed file is rewritten with new content and size, lookups should still find and read the file as it is now. The game treats names without regard to case, so such a rename must not make its files vanish.

The tree database builds an index of the directory when it opens, and loads go back to disk through the paths it stored. Probably those stored paths keep the exact spelling seen at listing time. On a case-sensitive filesystem, renaming "Sub" to "SUB" then makes the stored path point at nothing, so the load fails. The same lookup should also tell me whether a stored size or other cached detail outlives a rewrite of the file. I'd rather not rescan the whole tree on every miss. When the stored path fails, the lookup should fall back to resolving each path component case-insensitively against the current directory contents, and the file should be read at its present length rather than a length cached at listing time. That needs a look in the loader.

The test should pin down three things. A file directly inside the renamed folder still loads, as does one a level deeper under "Inner", which is the nested case. A file at the root that grew from "old" to "new and longer" returns the new bytes in full, not a prefix truncated to the old size.